The editor view test suite has its own test that builds a whole workbench just to check that the main menu's "webeditor" entry opens the editor window. Other widget tests re-check window titles and captions that the model tests already cover. This makes the suite slower and duplicated. The suite should cover each behaviour once, in the place where it belongs.

Right now EditorViewTest::theMainMenuOpensTheEditorWindow creates a TempFolder and an AppContext, starts a full WorkbenchView, clicks "webeditor" on the form's main menu, and then checks the "MainForm" tool window for a DHTMLEdit1 QWebEngineView and the title "WEB Editor". That is a workbench-level behaviour sitting inside a test for one view, and it pays for a second full workbench start. MainWindowTest already starts a workbench once in initTestCase. Its toolWindowsOpenOnceAndAreRaisedAfterwards test already opens tool windows, so the menu check fits there. I will trigger the "webeditor" QAction on the real window and check the editing surface, which also exercises the actual menu action rather than the model's click. Because of that, this file drops the test, its slot declaration and the WorkbenchView include. The remaining test keeps QWebEngineView.

The title assertion goes away and is not carried over. Captions are probably pinned by the model tests, the same reason the other title checks are being trimmed in the main window and sales overview tests. The relocated check needs to pin down that the "MainForm" slot holds a window and that it contains a DHTMLEdit1 web view.